When the search box is empty, the finder shows an empty table, so there is nothing to help someone get back to airfields they looked at a moment ago or in the last session. Clearing the search should instead list the airfields looked at lately, most recent first.

SelectionHistory already keeps the steps a user moved through, each with a code and the search text that led to it. That makes it the obvious source for recent airfields: walk steps_ from newest to oldest and collect each code once. A separate list of recent airfields would only duplicate what the history already holds. The window can then add codes saved from the last run and cap the total.

There is a catch in record. Today, a typed step over a typed step with different text replaces the current entry. So typing "heathrow", clearing, then typing "zurich" leaves only Zurich, and Heathrow disappears from the recent list. I will only collapse the two when one text extends the other, meaning the user refined the same search. Unrelated searches stay as separate steps. A test should type two unrelated names, press Escape, and expect both codes, newest first.